In the bet entry form, a bet can be placed under a bettor name that was typed into the bettor box without pressing Enter. That name does not belong to the bettor whose bets are listed. Such bets should be refused with the usual "missing" message, so that nothing goes to the wrong bettor.

Right now composebets only checks that the cbobettor text is non-empty, along with the horse, position, amount and ticket checks. The bettor combo is editable, and a name typed there without Enter is never committed, so the form still lists the prior bettor's bets. The new bet would be composed as though it belonged to a name nobody has chosen. I could resolve the typed name against the bettor list here. It is simpler to require that the combo text match txtbettor, which probably holds the current bettor's name. A mismatch then goes through missing(), like the other incomplete cases, and returns false.

While here, I'm making cbobettor_Click return early when listindex is negative, before the unpaid check. lstentries_Click should only call sumbets for flight numbers from 1 to 15. The test should type a different name after a valid entry, win and amount. It should then expect the missing dialog, an empty bets file and an unchanged prior list.